Today the sample page is built from whatever the window shows at print time. Typing in the data box after Make changes what gets printed, and the Code 93 sums get mixed into the bar code text. The sample page should show exactly what Make produced. The user also needs to see how big the made bar code prints, in millimetres, at the current letter and point size, with a warning when it is too small to scan reliably.

Right now MakeButtonClickClick hands the result to ShowBarResult, which styles the sample and sets MadeFlag and HumanText. Nothing else from the result is kept. So the sample page has to read the live data box and the BarTextOut control, which still accept edits after Make. That is why typing "CODE39XYZ" after making CODE39 leaks onto the printed page. I'll keep three things on the model for the sample page. MadeData gets outcome.DataText in MakeButtonClickClick, because Make read that data, not the box's current text. MadeFontString and MadeSums are set from the result in ShowBarResult. The page input can then split the stored sums itself instead of trusting the control text.

With the font string stored, SizeAdviceText can work out the printed size from ReadOptions, MadeFontString and the point size. The letter and the size stay live settings, so they are read when asked. SizeAdviceText returns empty before any Make and when PointSizeValue cannot parse the size box. Tests should pin down these points. Edits after Make leave the advice unchanged. Clicking FontA changes the height. Setting the point size to 8 gives the too-small warning. A failed Make gives empty advice. The Code 93 sample keeps its stop character.